Loading a model gives every face its own full copy of its material's name. A file with a very long material name and many faces can therefore need far more memory than the file itself. In the worst case that is many gigabytes for a file of a few megabytes. Faces that take the same name from one load should share it, so memory stays within a small multiple of the file size. Editing one face's material, or reloading, must still leave every other face's name as it was.

Today the parser's face reader assigns `model_.materials[material]` straight into `type_faces::face_material`, which is a `std::string`. Each face allocates its own copy of the name. A 1 MiB name used by 64,000 faces is about 64 GiB. The fix is to make `face_material` a `shared_text` from `model/shared_text.h`. The parser then keeps one `shared_text` per material slot for the load and hands it to every face that names that slot. The slot is filled lazily, on first use, through a taken flag. The arrays are sized `k_max_materials + 1`. That is safe because the material list does not change after the materials section.

I am not interning names across loads, and I am not keeping a pointer into `model_.materials`. A face must keep the name it got even after a reload with different materials, or after the picker stores a plain `std::string` into one face. So the shared value needs value semantics: assigning to one face must not touch the others. Callers that used `std::string_view(f.face_material)` still need a look. The dumper's freshness check can simply call `.empty()`.

Tests should pin down two things. The first is memory. Under a memory cap of 256 MiB, 4 geosets × 32 meshes × 500 faces of one 1 MiB name must load, and the last face must still compare equal to the name. That test is skipped where a sanitizer stops the address space being capped. The second is independence. Load three faces and keep a copy of face 2's name. Set face 0 to "picked.mat", then reload with "other.mat" and only two faces. Face 0 must read "other.mat", and face 2 and the kept copy must still read "red.mat".